The MP4 high-quality encoder, along with the intermediate MP4 stage used for two-stage formats such as RMVB, RM and MOV, passes `-abr 1` to the libmp3lame audio encoder next to `-b:a`. That option makes LAME use average-bitrate mode instead of producing output at the requested constant audio bitrate. The generated ffmpeg command should drop this option so the MP3 audio track in these MP4 outputs is encoded at the configured bitrate. The expected command strings in the tests should match.

Right now the stage-one command for Format::Mp4HighQuality maps the audio stream to libmp3lame and resamples with aresample=async=1:first_pts=0. It forces 44100 Hz stereo, then emits `-abr 1` before `-b:a`. This holds whether the settings come from CommandTable::defaults, which gives 320000, or from user values such as "10.2", which give 32000. The two-stage formats (RMVB, RM, MOV and whatever else is in that list) reuse the same MP4 intermediate, so they inherit the flag too. With `-abr 1`, LAME treats the bitrate as an average target rather than a fixed rate. That is not what the format means to produce when a specific audio bitrate is chosen.

I'm removing the `-abr 1` token from the argument list wherever the MP4 libmp3lame audio part is built. The alternative would be adding more LAME rate-control options to force CBR. Just not passing `-abr` leaves libmp3lame at its default handling of `-b:a`, which is simpler and involves no new knobs. Everything else in the command keeps its order: `-ar 44100 -ac 2` still comes directly before `-b:a`, followed by `-movflags +faststart -f mp4`. I still need to check where the flag is emitted in the translation code. It may be shared with another audio path, such as the MP3-only format, whose expected strings I should check before editing.

For tests, the stage-one expectations need to drop `-abr 1` in the MP4 high quality default case (320/1200), the 10.2/40 case, and every entry in the two-stage intermediate loop. Together these pin down that the flag disappears for both default and user-supplied bitrates. They also pin down that the bitrate conversion is unchanged: 320 becomes 320000, and 10.2 becomes 32000.